In the profile settings, a long nickname is cut off at the edit field's length limit. It gets shown short, and pressing the save button ("データ変更") writes the shortened nickname back to the profile. A nickname of any length should be shown and saved whole, so editing never loses data.

In ProfileGroup the nickname field, fields_[0], is a QLineEdit that keepStoredForm makes hold the nickname as the profile will give it back. QLineEdit has its own maxLength, which defaults to 32767 in Qt. Qt cuts any text longer than that when setText is called. So a nickname that is long enough reaches the field already shortened, and saveProfileEdit then writes the cut text back. I raise the field's limit to std::numeric_limits<int>::max(), which needs <limits>. That way the text set from the profile is never truncated. I would rather not add a check at save time, because by then the text is already lost. Guessing some larger fixed limit would still leave a cap somewhere. The memo screen's comment and situation fields get the same treatment, and it is probably worth checking whether other stored-text fields need it too. While I am in this file, I sort the includes.

A test should load a profile whose nickname is longer than the default limit. It should then check that fields_[0] holds the whole string, and that saving writes back the same value unchanged. Short nicknames should keep behaving as they do now.